The character-name loop in `SaveSettings` is hard to read. The call that writes each name wraps awkwardly over three lines, with `&& written` left dangling on its own line. I want it tidied to match the formatting used elsewhere, with saving behaving exactly as it does now.

For each slot from 1 to `kMaxCharacters`, the loop cleans the name with `CleanCharacterName(settings.names[i], i)` and writes it under `NameKey(i)`. It passes `.c_str()` of the temporary that call returns, which is valid because the temporary lives until the end of the full expression. The write call sits on the left of `&& written`, so every slot is written even after an earlier failure, and one failure still makes the overall result false. That ordering must stay. I can't just hoist `c_str()` of the temporary into a pointer, because it would dangle. So I'll hold the cleaned name in a `const std::wstring name` and pass `name.c_str()`, which fits the whole statement on one line.

This is readability only. Keys, values and the target file stay the same, so the existing tests on saving and loading should pass unchanged. A useful test to keep is one checking that names round-trip through save and load with cleaning applied. One test's long string construction also needs re-wrapping to the same style.